jx-crashfs can already show what a power loss takes from a program, but that is all it can show. It cannot make a chosen operation fail the way a real disk does, with ENOSPC, EIO, EDQUOT or EROFS. It also cannot kill the program at a chosen moment, for example right after it renames its temporary file or halfway through a write. Without that, nobody can check how a program handles a full disk or a crash in the middle of saving. We want users to schedule such events on a mounted file system by operation, file name and count, and to see which events have fired.

Today the FUSE callbacks for write, truncate, fsync, fsyncdir, create, rename, link and unlink go straight to the CrashModel. An error reaches the program only when the model itself refuses something. The only controls are the "sync" and "lose N" commands, which are set as an attribute on the mount's root, and a reply is read back from the report attribute. There is no way to make the N-th write to state.tmp return ENOSPC, or to make the process die right after it renames. Those two cases are exactly where save logic tends to break. I want a plan object held in Mounted next to the model. Each callback asks the plan before doing its work whether it should fail, and asks again after the work succeeds whether the caller should be killed.

I will use the same control attribute instead of adding a second channel. "plan" alone returns the plan's report. Any other command that is not sync or lose is handed to the plan's Add. If Add refuses it, the callback returns EINVAL and leaves the reason in the report. On EINVAL, Control reads that report and fails with status 2, so a mistyped event counts as a usage error. The old Control read the report into a fixed 512-byte buffer. A plan listing can grow past that, so I will read the size first and then read the report into a string. The plan command sends each event quietly and then prints the report once.

Events name a file without its folder, because that is how users think about "state.tmp". Callbacks that receive a path can use the part after the last slash. A write or truncate that goes through a descriptor has no path, so Handle has to keep the name that was given when it was opened or created. That means Keep takes the path. Rename and link pass both names, and either one can match. A small Planned wrapper covers the common pattern: a failure returns the negated errno before anything is done, and a kill sends SIGKILL to fuse_get_context()->pid only when the operation returned a non-negative result. That way an operation that fails never counts as made.

Write does not fit that wrapper, because of the "half" variant. When a half kill matches, only size/2 bytes are written. The process is then killed, and the callback returns the shortened count. The after-check for half has to happen before the write, since it decides how much data goes in. After the write, the kill fires if half was set, and otherwise the plain kill check runs. I still honour O_SYNC on the shortened write, so the half that was written is as durable as the program asked for.

Mkdir, rmdir, chmod, allocate and copy_file_range stay unplanned. The usage text lists only the eight operations, and a plan that grows to cover more would be harder to describe. Create keeps its handle only when the planned call returns 0, so a failed create leaves no descriptor behind. Mounted gets a default-built plan in the static initializer.

The test should pin down the plan on its own. The N-th matching operation fails exactly once, and later matches no longer count. A rename matches by either name. The wildcard matches any name, but only for its own operation, so fsyncdir does not trip an fsync rule. The report lists each event with "fired". Add must refuse an unknown op, a missing name, a count of 0, a missing errno, an errno outside the four, a bad trailing word, half on anything other than write, and extra tokens.